The vorbask subcommands handle their command lines inconsistently. `explain` has a proper `--help` and points to it on errors, but `build`, `dump` and `check` each parse arguments their own way. Mistakes produce a terse one-line "usage: …" message, and none of the three can explain itself. `build` should work like `explain`: `vorbask build --help` describes what it does, its options and its exit status, and bad usage gets a specific message. The existing interface (`-o LIBRARY`, `--werror`, one or more sources) must keep working.

Today `BuildCommand` hands its arguments to a private `ParseBuildArguments`. That function walks the vector by hand. It takes `-o` plus the next argument as the output, treats `--werror` as a flag, rejects anything else that starts with a dash and is longer than one character, and collects everything left as sources. Any failure, including simply missing sources or output, ends in `Fail("build: " + error)` with either a specific message or the generic "usage: build SOURCE... -o LIBRARY [--werror]". There is no help text. The file's top comment also repeats that usage line.

`explain` already uses a table-driven path: an `OptionDefinition` table fed to a shared parser, with its own hand-written help string. The sibling commands are moving to a common `CommandDefinition` that carries the name, usage line, one-line summary, long description, option table, extra help sections and the run function. `ParseCommandLine` takes that definition and either fills `ParsedArguments` or returns an exit status, which probably covers `--help` and parse errors. `UsageError` reports a command-specific problem. I'll do the same here, so help, error wording and the hint to try `--help` come from one place. I won't keep a bespoke parser with `--help` bolted on.

So `build` gets two options: `output` with short form `o` and argument name LIBRARY, and `werror` with no short form and no argument. Each has a help line. There is one extra section, "Exit status": 0 if the library was written, 2 if not. The old `BuildCommand` logic stays as it is, except the sources come from `parsed.operands` and the output path goes into a local string. `--werror` now sets `options.warningsAsErrors` directly while walking the options, so the separate `BuildArguments` struct goes away. The rest stays the same: the `SOURCE_DATE_EPOCH` handling, the `now` timestamp, diagnostics formatting, the rule that duplicate-source diagnostics block writing, and the atomic write. I'll expose `kBuildCommand` at namespace scope and move `Run` into the anonymous namespace. The dispatcher that used to call `BuildCommand` must point at the definition instead, and `command.h` needs the new declarations. Both need a look.

The missing-argument cases now get separate messages: no operands gives "name the rule sources to compile", and an empty output gives "name the library to write with -o". Two behaviours rest on the shared parser and need checking there. One is whether `-o` without a value is rejected with a clear message. The other is what happens when `-o` is given twice: my loop takes the last value, as the old code did. A lone "-" used to count as a source because of the size check. Whether it still reaches `ReadRuleSources` as an operand depends on the shared parser, so I'll confirm that. An explicit `-o ""` falls into the "name the library" error, which seems right.

The long description should say what the command really does. Sources are in the language of docs/rules.md. Diagnostics carry file, line and column. Nothing is written on error. `SOURCE_DATE_EPOCH` supplies the build time for sources that do not name one, so rebuilds come out byte-identical. The file comment drops the stale usage line and just names `vorbask build`.

Tests should pin down several things. `vorbask build --help` succeeds and prints the usage, both options and the exit-status section. Running with no sources, or without `-o`, returns the usage-error status with the specific message. An unknown option is rejected. `--werror` with a warning-producing source writes nothing. A normal build still writes a byte-identical library when `SOURCE_DATE_EPOCH` is set.